A message box shown while a stay-on-top form is open can open beneath that form and fail to take the keyboard, so the user may not see it or be able to answer it. Message boxes should appear above every window of the program, including stay-on-top ones, and own the keyboard. Afterwards the stay-on-top forms should return to being kept on top.

RunBox sets up a QMessageBox with its buttons and modality and then calls box.exec(). It does nothing about window stacking. A form designed StayOnTop asks the window system to keep it above ordinary windows, and an ordinary modal box is one of those, so the box can end up under such a form and not get activation. Raising or flagging the box itself would mean the box fights the other topmost windows. TForm is gaining a counted suspension for this: SuspendStayOnTop makes the stay-on-top forms ordinary windows, and ResumeStayOnTop restores them when the last suspender ends. So the box should take part in that suspension.

The calls nest and must pair, and exec() runs a nested loop, so I wrap it in a small RAII struct whose constructor suspends and whose destructor resumes. That way the resume runs however the scope is left. forms.h has to be included. Tests should pin down four things: KeptOnTop is false while the box is up, the box becomes the active window, KeptOnTop is true again afterwards, and a box opened inside an AboveStayOnTop form's suspension does not end that suspension early.